The overflow test for number parsing spells out its oversized hex value as several lines of hand-typed "F" characters glued together. Nobody can tell at a glance how many digits it has or whether it really exceeds a double. I want this case written so its size is obvious, with the same overflow check still applied to every input.

The test loops over an initializer list of C strings, calls number_of_text on each and expects an overflow. Most entries are short decimal exponents, but the hex case is one long literal assembled from five adjacent string pieces. It works, but its length can only be checked by counting characters, and a stray edit could shorten it below the overflow point without anyone noticing. Building it as "&H" followed by std::string(300, 'F') states the length directly. Three hundred hex digits is about 1200 bits, far past the 1024-bit exponent limit of a double, so it leaves a comfortable margin.

A computed string cannot sit in a list of const char*. So I switch the loop to const std::string& over a std::vector<std::string> and include <vector>. The other entries are unchanged. number_of_text probably takes a string or string_view, so passing a std::string should compile, but I still need to check its signature. Streaming the std::string into ADD_FAILURE works as before. The test should still require an overflow for every input, including the negative one.